When I run `tarnmap export ONE.map -o -`, I expect the TMX on standard output. Today, though, export treats its path as a real file and writes the tileset beside it. A map sent to standard output has nothing beside it. The map that comes out should carry its tileset and the tileset's sheet inside itself, so that Tiled and our own import can read it on its own.

This header documents ExportTmx as writing the TMX and, beside it, the edition's tileset files (map-tiles.tsx and map-tiles.png, or cgamap-tiles.*), shared by every lake there. For "-", "beside it" means nothing. What I want is for the map to embed the tileset when it goes to standard output. That means an inline tileset element with the same attributes the TSX gets, plus an image whose base64 data is the sheet. To fill that image I need the sheet as PNG bytes in memory, not only as a file. So I'm declaring EncodeLakePng next to WriteLakePng. It takes the same size check and calls the in-memory encoder, and the size check becomes shared between the two functions.

Leaving the signature of ExportTmx alone keeps callers unchanged. The dash handling goes only to the map's own save. A TSX written on its own path stays an ordinary file. The header comment must state the stdout behaviour. For the tests: `export -o -` should leave no "-" file and no map-tiles.* files behind. The embedded base64 should equal the map-tiles.png that a file export writes. tmxrasterizer should accept the output. ImportTmx of the result should give back the original map text.